While an SFTP transfer is running on the same connection, a shell's output (for example the echo of typed keys) can sit undelivered until some other packet arrives. Shell output should appear promptly even when the SFTP side is what read it off the socket.

After reading its channel, the SFTP carrier calls reactor.wake() only in two cases: when it got at least SFTP_TURN_READ_BYTES itself, or when socket_seen minus socket_start reached that same threshold. Reading the SFTP channel makes the SSH library drain whatever is on the shared socket. That can include a small packet for another channel, such as a shell's echo. Those bytes now sit in that channel's buffer, and since the socket no longer has them, no poll reports them. Because the echo is small, neither threshold is met, so nothing pumps the shell until unrelated traffic shows up.

My fix is to wake whenever reactor.socket_bytes_in() differs from socket_start, meaning any socket bytes were read during this turn. I prefer this over tuning the threshold because any nonzero amount can strand another channel's data. It should not spin: a turn that reads nothing leaves the count unchanged and so does not wake. I still need to check whether socket_seen has any remaining use. A test should interleave a short shell packet with SFTP traffic, send nothing afterwards, and check that the shell still gets its data.